The key list printed at the end of `--help` is written out by hand, apart from the code that acts on the keys. Because of that, it can drift from what the keys really do: a key that is added, moved or dropped goes unnoticed in the help. The help text should come from the same single description of keys and commands that the game uses, so that the two always agree.

Today the options parser sets its footer from kKeys, a long literal that lists every key in prose. It covers the arrows, R, C, M, P, G, F2 to F11, N and Escape, and ends with a line about the gamepad. Nothing ties this text to the key handling. A change to the bindings in Renderer::onKey, or to a pad button, leaves --help telling a different story. The other pieces of this work introduce a CommandTable that names the commands, and a CommandRunner that carries them out, with Renderer::run dispatching a CommandId. That makes the table the natural single source of truth. So the parser should ask it for CommandTable::helpText(), drop the literal, and include the app/CommandTable.h header. I could keep the literal and add a test comparing it to the bindings, but that still means keeping two copies in sync.

The help text has to stay a usable CLI11 footer. It needs the same "Keys:" heading and readable column alignment, and the gamepad note should probably still appear. A test should pin down that every command in the table, keyboard and pad alike, shows up in the help output with its key. It should also check that the footer printed by --help matches helpText(), and that the usage line above it is still built from the options.